Local variables in the pixel-bitmap code are named in lower case (alpha, old, from, to, quantizer, src, dst, format, mono, kind, table, bits and so on). Parameters and fields in the same code use capitalised names (Kind, Source, Bitmap, FWidth). This mix makes the conversion and TBitmap import/export routines harder to read. Bring the multi-letter locals in these routines, and in the related storage, thresholding and mask code, into the same capitalised style. Nothing the code does should change, and the result should still compile without new name collisions.

The routines here are ConvertPixelFormat, ConvertRows, AssignTBitmap, AssignToTBitmap, CopyFromTPxMask and AssignTPxDibbitmap. They work correctly, but their locals read differently from everything around them. Parameters like Kind, Source, Bitmap, Mask and Dib are capitalised, and fields carry the F prefix. Yet the working variables are alpha, old, from, to, quantizer, src, dst, bit, colour, grey, level, format, mono, pair, copy, rgb, table and bits. This is only a naming pass, so the goal is identical behaviour with a consistent look.

I keep the single-letter loop and scratch names as they are: x, y, i, w, h and v. The sibling files do the same. Their c and l stay lower case while Tr, Sr, Bits and Bilevel get capitalised. Raising every short index would add noise without making anything clearer. So the rule is that multi-letter locals become PascalCase, and loop counters and one-letter temporaries keep their form.

The main risk in a rename like this is collision with names already in scope, and ConvertRows has one. The 16-bit sample is currently called word, and capitalising it to Word would clash with the Word type used on the same line for its declaration. I therefore give it a descriptive name, Gray16. That is not the same identifier as the Grey16 helper that converts a colour, but the two names differ only by a letter, so I still need to confirm that nothing resolves to the wrong one. Level sits next to the Level64 helper and Grey next to RGBToGray, and neither pair clashes. In ConvertPixelFormat, the locals Alpha and Old sit beside the Kind parameter and the FAlphaChannel field, and neither overlaps. In AssignTBitmap, the local Kind is new and the Format local is compared against pf1bit and similar constants. I still need to check that no member or global of those exact names would be shadowed, so that the compiler does not silently bind to a different entity.

A second point is shadowing inside TPxBitmap members. Names such as Copy, Table, Bits and Format could match methods or properties on the class or on TBitmap. They are only used as locals here, so a clean build without shadowing warnings is the check I rely on. Compiling alone is not enough, because a shadowed member would still compile.

The same convention has to carry through the companion code so the module reads uniformly. That includes the storage and scan-line mapping code (Available, Alpha, Offset, Start, Length, View), the averaging and thresholding helpers (Kind, Tr/Tg/Tb, Sr/Sg/Sb, Bits, Bilevel) and the mask routines (RowLength, Row). Those files change the same way, with names only and no change to expressions or control flow.

Testing is about proving nothing moved. Existing pixel-format conversion tests should pass unchanged, and it is worth making sure they cover every pair that ConvertRows handles. That includes the 1-bit destination with and without FBWDitherMethod, 24-bit RGB to palette through the quantizer, and 16-bit gray in both directions, since that branch holds the renamed Gray16. Round trips through AssignTBitmap and AssignToTBitmap should also be checked for 1-bit monochrome versus coloured pairs, and for 4-, 15-, 16- and 32-bit sources. These should produce byte-identical scan lines before and after. A warning-clean build with shadowing diagnostics enabled is the other check.